Generating a new block always uses the fixed standard waveform shapes, because the generate session holds its own standard generator. Other kinds of generated data need the same dialog flow, preview, cancel-restore and undo behaviour, but with a different source of samples that may change between previews.

Today GenerateSession owns a StandardGenerator by value in generator_. Preview and Accept always produce the standard shapes, so a caller cannot supply any other WaveGenerator. The dialog handling, including the saved selEnd_ for Cancel and the SaveUndo in the constructor, is otherwise generic. I also want to factor the target lookup and refusals out of GenerateBlock into a reusable preparation step, so another caller can set up a new block the same way.

I'll make generator_ a const WaveGenerator reference and add a second constructor that takes one. The existing constructor delegates to it with a file-local StandardGenerator instance. That instance needs static lifetime because the reference outlives the constructor call, and a shared const object works since it is read-only. A template parameter or an owned pointer would be heavier than a reference. The caller must keep its generator alive for the session's lifetime. The generator is read on each Preview and Accept, so callers may change its state in between. Tests should check that a custom generator's output appears in the preview, that Cancel still restores the document, and that the default constructor behaves as before.